The count of 17 bodies, along with derived sizes such as 289, 204, 2023 and 1428, is written out by hand throughout the code, the tests and the benchmark output. If the body scheme changes, every copy must be found and edited, or things silently break. All of these should follow a single shared definition.

In the speed benchmark, the summary line prints "bare ephemeris (17 bodies + houses)" as literal text. The same number also sits in Range m_ranges[17], in BODY_MAP, in BODY_NAMES, and in the orb-table strides 289 and 204. The aspect and house counts are written out in the Orben helper and in the orb count constants. Each of these is a separate copy of the same fact. I'll have everything use BODY_COUNT, HOUSE_COUNT and ASPECT_KINDS from Radix.h, and headers that size arrays with them will include that header.

For the benchmark, I pass BODY_COUNT through %d rather than baking the value into the string. That way the report always matches what the search actually computes. The printed text stays exactly as it reads today as long as BODY_COUNT is 17. The index formulas in tests must stay equal to the old literals: aspect * BODY_COUNT * BODY_COUNT + body * BODY_COUNT + natal. The tests for "beyond the scheme" should use BODY_COUNT as the first invalid index, so they keep checking the edge one past the last body.